An account screen keeps showing the auth service's error after its own request fails, even once the service clears that error. For example, a link confirms the address the error asked about. The stale error should go away when the service clears it. A screen's own check errors should stay, and errors from other screens' requests should never appear on it.

Today AccountScreenModel holds one optional error. takeRequestError copies the service's errorMessage into it when the screen's own request fails. After that the copy is frozen. The model only follows isLoadingChanged, so a later clearing by the service never reaches the screen. I don't want to mirror the service's text live. A text that arrives later belongs to another screen's request, and the header comment already says another screen never shows it. So the screen should react only to a clearing. It also has to know whether its current error came from the service or from one of its own checks, because a check error must not vanish when the service clears.

I'll keep a flag recording that the current error is the service's. setError resets the flag, and takeRequestError sets it only when a text was actually taken. I'll connect errorMessageChanged to a handler that clears the error only when the flag is set, the service is still there, and the service now has no error message. A test should pin down three cases. A service error on the screen goes when the service clears. A check error survives the service clearing. A new service error set after another screen's request does not appear on this screen.